Two keyboard behaviours have no tests. Undo with an empty history should leave the column that vertical moves remember untouched. A paste right after typing should undo on its own, not together with the typed run. Both need tests so a regression cannot slip through.

The vertical-move test places the caret at column 6 and steps down through lines of different lengths. The caret should land at 2, then 0, then 6 again, because the view remembers the wanted column. An undo that finds nothing to undo could easily go through the same path as a real edit and reset that column. So I call UndoEdit before every MoveRowDown in the existing loop, and the expected positions stay as they are. That way any reset shows up at once. I still need to check how UndoEdit treats the empty case.

In the undo/redo caret test, typing is probably grouped into one undo step. If the grouping doesn't end on a paste, one undo would remove the paste and the typed character together. I set the fake surface's clipboard to "!", type 'f', then paste. One UndoEdit must leave exactly "abcdef", with 'f' kept and only the paste gone.